The stations miss another program's check-ins and edited events, and the stored company's digest is taken apart from the read it should stand for, so a write landing in between can make the two disagree. Every read of the stored company should happen within one snapshot, and employees' event states should survive.

Today readStationCompany reads departments, bulletins, the last event types and the employees through the shared cache, each on its own. The check takes storedCompanyDigest before the read and keeps it only if it still holds afterwards. keepDigestsOnly then clears lastEventTypes, so nothing is left to compare an employee's state against. readStationDepartmentsAndBulletins serves both readStationCompany and following our own writes. To report foreign check-ins I need the last event types kept past keepDigestsOnly. I also need a second readStationCompany that takes EmployeeWireCache::SnapshotRows, so the employees come from the rows read in the same snapshot as the digest.

Both overloads share one templated readCompany that takes the employee reader. That keeps the two reads from drifting apart. forgetEmployees switches to the cache's ToldEmployees map, which the check also records as told by the server. An empty map still returns early. Tests should pin down three things: lastEventTypes survive keepDigestsOnly, forgetEmployees zeroes only the listed digests, and the snapshot read's employees match its digest.